When a front end has set its while-waiting hook, a DFM check runs on a thread beside the caller's. The DRC markers it finds can then be delivered to the registered response callback from that other thread. A front end's response usually touches a window, and a window may only be touched from the caller's thread. Whatever the hook setting, each marker a check produces should reach the registered response on the thread that called Check. It should arrive synchronously, as it already does without a hook.

An existing test shows that DRCs reach the registered response synchronously when no while-waiting hook is installed. In that case the check runs inline on the caller's thread, so the callback lands there by default. Once a front end installs a hook through setWhileWaiting, the engine probably moves the check onto a worker so the hook can pump the UI while waiting. The response announcement probably fires from wherever the finding is produced, which would be the worker. That is the bug: markers get announced off the caller's thread.

The fix I prefer is to have the worker hand its findings back and announce them on the caller's thread. That could happen either as the waiting loop drains them between hook calls, or once the check finishes. Both keep the announcements synchronous from the caller's point of view. Marshalling each callback through some front-end message queue would tie the engine to a windowing system. Locking the callback would not help either, because the thread identity is what matters, not exclusion. I still need to check where DrcReport raises Response and how the worker is joined. Markers must not be lost if the check fails partway. The order of announcements should match the order of findings.

The test sets up a response class that records std::this_thread::get_id() on every Response call. It installs a no-op hook and runs a via hole-size check with minimum 1000 and maximum 2000 on file position 1. Both vias' holes are below the minimum, so the test expects rc::Ok, exactly two calls, and every recorded id equal to the test's own thread. It clears the hook with setWhileWaiting(nullptr) before asserting, so a failed expectation does not leave the hook set for later tests.